Tooltips on the main window's picture areas and on the toolbar buttons vanish after Qt's default timeout, which can be too short to read them. They should stay visible for five seconds, consistently across the capture view, panel image, image and every toolbar button.

Today createMenus builds m_toolBar from the entry list by adding actions or separators, then sizes and positions it. Nothing sets a tooltip duration anywhere, so m_aviCap, m_panImg, m_image and the toolbar's buttons all use Qt's default duration. The hint should instead last five seconds. I'll give that value a name in the class header, kHintPauseMs, next to the other layout constants, so it has one source.

QAction has no duration setting of its own, so I set the duration on the widgets. The toolbar creates one QToolButton per action, and findChildren<QToolButton*> picks them up. That only works after all actions are added, so the loop has to run after the fill loop. The three picture widgets must already exist at that point; that is probably so, but it still needs a look. Any action added to the toolbar later would not get the duration. A test should check toolTipDuration on the three widgets and on each toolbar button.